The health information dialog decodes the unit's report as UTF-8 only. When the unit sends 8-bit text that is not valid UTF-8, such as Windows-1252 characters, the report shows garbled characters. It should read the report the same way the other dialogs now read unit text, so names and accented letters display correctly.

Today the constructor fetches the report through one of the two health-information calls, chosen by mode, into a library buffer. When the fetch succeeds and the buffer holds text, it hands text.Get() and text.CountValue() straight to QString::fromUtf8. If the unit sends bytes that are not UTF-8, such as a lone 0xC4, they become replacement characters. The plate, record list, Wi-Fi, WireGuard and version paths are moving to the shared WireText::FromWire. That function stops at the first zero byte inside the field, keeps valid UTF-8 as it is, and reads any other text byte by byte as Windows-1252.

So I use that helper here too instead of writing a second fallback in this dialog. That keeps every unit string decoded the same way. FromWire takes a std::size_t length, so I cast the count explicitly. The existing guard on a positive count stays, so an empty or failed fetch still leaves the report alone. The behaviour this relies on (an 8-bit byte read as Windows-1252, and stopping at the zero byte) is already covered by the WireText tests. This dialog probably needs no test of its own beyond those.